The home screen's Send and Receive actions open placeholder screens that show only a title and a back link. The real transfer screens now exist: one for sending a request and one for viewing incoming requests. Home should open them instead. Both need the app's shared stores, so home must open nothing when those stores are missing. Returning from a transfer screen should still refresh the home dashboard. The tests should still hold now that the transfer screens fetch some of the same data (such as the balance) on their own.

Right now the anonymous namespace has a `placeholderPage` helper. It builds a `Page` with an animated background, a "< Back" label that pops itself off the navigator, and a centred title. `makeSendPage` and `makeReceivePage` only call it with "Send" and "Receive". `HomeShell::openSendPage` and `openReceivePage` pass those pages to `openPage`. That function deletes the page and returns if the shell isn't shown or has no navigator. Otherwise it pushes the page and, once the shell is shown again, calls `refreshHome`. The placeholders were meant to be temporary. Now that the transfer pages exist, I want to delete the helper and the two factories and build the real pages directly.

The real pages take the store container by reference, so I have to dereference `stores_`. `signOutToLogin` already treats `stores_` as something that can be null, so I can't assume it is set. If it is null, I pass `nullptr` into `openPage` rather than returning a separate empty task. That keeps a single return path for the task and lets the caller await it the same way either way. It also means `openPage` needs a null-page check next to its existing conditions. Deleting a null pointer is harmless anyway, but checking it first keeps us from pushing nothing onto the navigator. I'll keep the `makeLoginPage` factory. The login header also moves out of `app` into its own `auth` directory, so I need to fix that include along with adding the two transfer headers.

The navigation test needs updating too. Once the transfer pages load, they probably fetch the balance for their own header, and maybe notifications as well. The exact counts the test expects for `/api/auth/balance` and `/api/user/notifications` after popping back will no longer match. So I'll check that the dashboard request count stays fixed while the pushed page is open, and take the balance and notification baselines only after that wait. After the pop, the dashboard should be fetched exactly once more. Balance and notifications should only need to go up, not by an exact amount.

What the test should lock down: while the transfer page is on top, home does not refresh. Popping back triggers exactly one dashboard reload. Any extra fetches made by the transfer pages don't break the assertions. The null-store path could get its own small check to confirm that nothing is pushed and the navigator depth doesn't change.